The notes test table only pages reads in topic order, so there is no way to check that a read in reminder-date order keeps seeking its own index. This matters for reminder filters, which constrain the same column the read seeks on. The test fixture should cover a reminder-date key too, and its query-plan check should work for any key order.

Right now the NoteTable fixture declares one key, SNOT on the topic. readSql always uses m_def.keys[0] for any order other than AsAdded. queryPlan takes only a filter and hardcodes ReadOrder::ByTopic. ReadOrder is private, so a test cannot pick an order. That leaves reminder-date order untested. The failure mode to worry about is a filter like "reminderdate <= today()+3 and reminderdate > ''" joining or replacing the key seek and forcing a temp B-tree sort.

I'll add ByReminderDate to ReadOrder and move the enum to the public section. queryPlan will take the order as a parameter. I'd rather do that than add a second plan method per key, because readSql already switches on the order. The table needs a second key and its index, and readSql should choose keys[1] for the reminder order. The plan test becomes data-driven, with the enum declared as a metatype. It checks that the plan ends with the expected index seek and never uses a temp B-tree. I'll keep the old topic case, now with a reminder-date term added to its filter.